Printing should go through the print system's own commands so that a print system that does not answer holds nothing up, and one that refuses a job can say why. The helper that runs an outside program and captures its answer cannot do this yet. It cannot give the program data on its standard input. It cannot tell the caller when the program ends. It also cannot say whether the program succeeded, timed out or failed to launch.

Today CapturedCommand always points the program's standard input at the null device and merges its two output channels. It finishes on the process's end, on a failure to start, or on its timer, and then kills anything still running. Callers can only poll IsFinished and read Output or ErrorLogLine, so they cannot tell a clean exit from a nonzero code, a kill at the time limit or a launch failure. The new printer hands a PDF to lp on lp's standard input and chains its jobs, so it needs all of this. I am adding an optional input: a null QByteArray keeps the null device, so existing callers behave as before. Otherwise the input is written once the program has started and the write channel is closed after it.

I am also adding a std::function that Finish calls last, so a caller can react without polling. It can fire inside the constructor when the launch fails, and it must not destroy the command. Succeeded records a normal exit with code 0, and TimedOut is set by the timer. Each is set only if the command has not already finished, so a process killed at the limit is not counted as a clean exit. Written gives the raw output as local text, and only once the command has finished. Tests should pin down these cases. A nonzero exit is not Succeeded. A program given a short limit that outlives it is TimedOut and not Succeeded. A missing program reports LaunchFailed and calls back once. Text fed to a program that copies its input comes back in Written. The callback runs exactly once in every case.